Pressing Enter in the file-name box of the open/save dialog is too literal. A name wrapped in quotes or followed by spaces is not found. A name that differs from the real file only in case is refused as missing. A path the user cannot reach is reported as "Path does not exist" or "File does not exist", which is not true.

Enter should drop surrounding quotes and trailing spaces. It should accept a unique match that ignores case. It should say "Access denied" when permission is what failed. A listed entry should be taken as it is, with no extension guessing.

Today `resolve_typed` takes everything from `TypedContext`: the folder shown, the home folder, a single filter extension string, the default extension and the flags. The helpers `is_file` and `is_folder` collapse every failed `stat` into "not there", so EACCES and ENOENT look the same. I want the context to hold only what the request fixes for every typed name, which is home, the default extension and the flags. The folder and the filter in force become their own arguments, because they change as the user browses. Passing a `Filter` pointer, possibly null, seems better than a bare extension. A set_filter result can then carry a full ';'-separated pattern list. The filter's extension would be derived from the filter instead of being copied into the context by the caller.

For choose_file I keep the order: the filter's extension, then the default one, then the name as typed. Only after all of those fail does a case-insensitive scan of the folder run, and it accepts the result only if exactly one non-folder matches. So an exact-case name always wins, and two case-twins are still refused. A `stat` failing with EACCES has to turn the refusal into `access_denied` instead of a not-exist message. Listed entries need a separate `resolve_entry`: they already name a real file, so they must never be extended or case-folded. A vanished entry still gets `file_does_not_exist`.

Tests should pin these cases: spaces only, a pattern list, quoted and padded names, unique versus ambiguous case matches, exact case winning, a name ending in a dot, listed entries with odd names, and denied paths run as an unprivileged user.